The plant editor turns the user's file into something else on save. A comma- or tab-separated plant is rewritten with semicolons, and a `.tsv` file counts as a spreadsheet and gets saved under another name. The editor also has no place for the plant's own figures: master voltage, distribution, measured loop resistance, idle current and bus voltage. A plant file should be saved back as it was read, keeping its delimiter and always written as UTF-8. The plant's own columns should load and save like the others, and appear in the file only once they hold something.

Today `openPlant` gives me a document, and `savePlant` always writes it in the plan's dialect. The first `AddedColumnsAreWrittenWhereTheyHoldAText` expectation shows that: semicolons, with only the columns the file had plus any added column that holds text. The only say the window has over the target file is `writesInPlace`. It answers false for `.xlsx`, `.ods` and `.tsv`, so a tab-separated plant is treated like a spreadsheet and lands under another name. Nothing records how a file was read. A comma- or tab-delimited file, or one in Windows-1252, therefore cannot be written back in its own form.

The cause is that the reader's findings are lost after opening. I want `openPlant` to return them in an `OpenedPlant::readAs`: the format (`plan::PlantFormat`), the encoding (`files::Encoding`) and the delimiter, which stays empty for a spreadsheet. `savePlant` gets a further argument for the delimiter, so the window can pass `opened.readAs.delimiter` straight back. The encoding is reported but not reproduced. Writing stays UTF-8, so a Windows-1252 "Zähler" comes back as its UTF-8 bytes. That keeps the writer simple and the saved file readable everywhere, and the window can tell the user from the reported encoding.

I also replace `writesInPlace` with two narrower answers. `spreadsheetName` says whether a name is a spreadsheet: `.xlsx`, `.ods`, and now `.fods`, in any case. `savedDelimiter(name, fallback)` gives `'\t'` for `.tsv` and `.tab` and the fallback otherwise, including an empty fallback. Both must look only at the file's own extension, not a directory's, so "ordner.xlsx/anlage" is no spreadsheet.

The plant's own columns are `master_ul`, `distribution`, `measured_loop_ohm`, `measured_idle_ma` and `measured_voltage_v`. They become input columns after `remarks`. When a file lacks them they are appended empty, after `cable` and `remarks` if those are missing too. When the file has them in any order, they stay where they are, among foreign columns like "x". On save they follow the existing rule and are written only where some row holds text. That matters because a new plant must still save as just the window's defaults. Because the column count grows, the window's column widths and the model tests' column indices need revisiting. The model's verdict columns probably also gain figure and deviation kinds that the widths must handle.

The edge cases to watch are these. A comma-delimited file with '.' decimals, opened while the separator setting is ',', must come back byte for byte; the decimal text must not be rewritten. A quoted cell holding the delimiter or a newline must survive. The first row's `master_ul` and the second row's `measured_voltage_v` being set must add exactly those two columns, with empty cells elsewhere.

The tests should pin down several things. The round trip for semicolon, tab, comma and Windows-1252 input. The reported `ReadAs` for a spreadsheet. The name rules, including `.TAB`, `.fods` and the directory case. A fixture test that the same plant opens identically whatever form it was saved in: ODS, XLSX, Excel's Windows-1252 CSV, and Excel's "Unicode text". It should yield the same header and rows as the UTF-8 CSV, with nothing skipped and every `PlantModel` cell text equal, so the verdicts agree too.